New journals are created with an extra index on the journal's number column. Nothing appears to need it, and every entry appended to the journal pays to keep it up to date. Journals should be created without that index, on both kinds of provider.

JournalStatements builds the statements that create the journal. It emits the JOURNAL table (BIGINT or INTEGER depending on server), then an index on J_NUMBER. For server providers it also adds an append-only trigger function. The index sits in the common part of the list, so every provider gets it. The journal is written far more often than it is read. The index was probably there to look entries up by number. I still need to confirm that no remaining query filters JOURNAL by J_NUMBER, because such a query would lose the index and fall back to a full scan. The simplest fix is to stop emitting the index statement. The table definition and the server trigger stay as they are.

Databases that already exist probably keep their index, since these statements appear to run only at creation time. I need to check whether any migration or schema comparison expects the index. A test should create the journal on both providers, check that no J_NUMBER index exists, and check that appending entries and the append-only trigger still work.